On a multi-monitor setup the "running" notice window, which should appear next to the mouse pointer, is placed using only the primary screen's size. When the pointer is on another monitor, the window lands in the wrong place or gets pushed back onto the primary screen. It should appear near the pointer on whichever monitor the pointer is on.

Right now TfrmRunning::FormCreate reads the cursor position and passes it to RunningWindowPosition along with SM_CXSCREEN and SM_CYSCREEN. Those are the primary monitor's dimensions, with an origin of 0,0. If the cursor sits on a secondary monitor, its coordinates can be negative or larger than those bounds. The clamping inside RunningWindowPosition then works against the wrong rectangle, so the window is misplaced or ends up on the primary screen.

I'll use MonitorAreaAtCursor, which the chooser dialog now relies on as well. It returns the rcMonitor of the monitor nearest the cursor, or the primary screen size if that lookup fails. I translate the cursor into that monitor's local coordinates and give RunningWindowPosition the monitor's width and height, so its logic stays unchanged. Then I add monitor.left and monitor.top back before calling SetWindowPos. Because I only translate the inputs, monitors at negative offsets are handled too. A test should put the cursor on a non-primary monitor and check that the window lies entirely within that monitor.